The helpers that read a file's last-changed time, take a path's file name, and work out its upper-case extension are declared with the album thumbnail rendering code. Model-level code that needs them has to pull in the rendering layer. These helpers should be available from the model layer's path utilities, and rendering should keep only what is really about pictures.

Right now fileModified, fileNamePart and albumExtension are defined in this thumbnail file next to albumDateText and AlbumThumb, and declared in the album picture-field header. None of them uses Qt's image or widget classes. fileModified only wraps QFileInfo and trims the time to whole seconds to match the date column. The other two are string work on the path, and albumExtension looks only at the part after the last separator, so a dot in a folder name gives no extension. Code that only compares file dates or extensions should not need the render layer, so I'm moving them into the DocumentPaths unit beside RegisteredPaths. I'm not adding a new header, because RegisteredPaths is already about file paths.

I'll move the definitions unchanged and declare them in DocumentPaths.h, which needs QDateTime and optional. The picture-field header includes model/AlbumKinds.h, which probably brings in those declarations so current callers keep compiling. That chain needs a check. albumDateText stays here because it formats through Value and Date. Tests should pin down that time is truncated to whole seconds, that a missing or empty path gives none, and that a dotted folder with a dotless file name gives an empty extension.